The CSV export writes straight to whatever path the user picks. It should get the same protection the plain export has: an existing non-regular target such as a pipe or device is refused with the usual failure message, a link is followed to its file, and the previous export is replaced as a whole.

Today ReplaceExportFile sits in an anonymous namespace in the account export file, so only ExportAccounts can use it. It follows a symlink through weakly_canonical, refuses any existing target that is not a regular file, and otherwise calls ReplaceFileAtomically. ExportCsvAccounts calls ReplaceFileAtomically directly on the chosen path. That means a FIFO or device chosen for the CSV path skips the regular-file check. It also means a link is not resolved first, so renaming over it probably replaces the link rather than the file it names.

I could copy the guard into the CSV exporter, but two copies would drift apart. Instead I move the function into the shared transfer command source, next to RefreshAndResetForm. I declare it in that header with its comment and add the cstdint and span includes. PrivateFile.h and system_error go into that source file, and this file drops its system_error include. The CSV path then calls the shared helper. The FIFO test should run both "export" and "export --csv". For each, it should check exit status 1 and the failure message, and confirm the pipe is still a FIFO afterwards.